The catch-all runtime header bundles the runtime state with window-map lookups, close-by-program, start-up and end routines, and more. Every file that needs one piece pulls in all of it. Each concern should be reachable on its own, so dependencies stay visible and narrow.

This window unit file includes runtime/runtime.h and runtime/window_dpi.h. The runtime header carries the state struct, WindowDefinition, FindWindowDefinition, CloseByProgram and the start-up and end entry points. The runtime state is moving into runtime_state.h. WindowDefinition gets its own header, the lookups go behind window_map.h, and the session-end and system DPI pieces get their own headers. With that, this file should include exactly what it uses: runtime_state.h, session_end.h, system_dpi.h and window_map.h. Which DPI helpers it actually calls still needs a check, because I am swapping window_dpi.h for system_dpi.h on the assumption that the system-wide queries are what it needs.

CloseByProgram is moving into the loader, and the loader needs to find a window definition's loaded window. So I add LoadedWindow here, next to FromHandle. It casts UnitObject(definition, 0) to WindowUnit*, which relies on unit 0 being the window itself. It can return null when nothing is loaded, and CloseByProgram must check for that and for a missing hwnd. LoadedWindow has to be declared in window_unit.h. A test should close a loaded window and expect true, with its disabled windows restored. Closing an unloaded one should return false.